Renaming a sheet in a workbook with hundreds of sheets and many defined names is slow. Every rename rewrites every defined name's formula, even though most of those formulas never name the renamed sheet. Renames should cost little when the formulas they touch rarely change.

Today UpdateReferences takes a callback and runs RewriteSheetPrefixes over every global and local defined name on each rename. For each name it scans the formula and builds a new string, whether or not the formula names that sheet. Renaming many sheets one after another therefore does names × renames full rewrites. I plan to pass UpdateReferences the old key and the new prefix directly. That lets it first ask a cheap question: does this formula name that key at all?

SheetKeysOf collects the SheetNameKey of each non-external, non-empty sheet prefix through Scan. A small FormulaSheetKeys holder remembers those keys for the last formula text it saw and rescans only when the text differs. Comparing against the text keeps the cached keys correct after any other edit to the formula. The holders live alongside the name vectors and are resized to match. Because they are positional, a reordered name just gets rescanned. Tests should check that external-workbook prefixes are never counted and that a rename still rewrites a formula that was edited since the last check.